A program makes many dispatch queues (serial, concurrent and operation queues) but gives work to only a few of them. Today a queue probably starts its worker threads as soon as it is made, so a process carries threads that never run anything. I want a queue to start no thread until it gets its first task. This keeps a fresh start light, in line with loading libraries only on first use. Work must still run on the queue's own threads and never on the caller's.

As far as I can tell, the constructors of SerialQueue, ConcurrentQueue and OperationQueue spawn their workers directly, up to the width they are given. I plan to defer that. The first submission, through sync, async or asyncAfter, starts the workers under a once-guard or the queue's mutex, so two racing first tasks start only one set. Starting them from the constructor on a background thread would not help, because the threads would still exist. The destructor has to cope with a queue that never started, with nothing to join and no wakeups to send. asyncAfter counts as a first task too: the existing test that a delayed task fires when only the clock moves must still pass, so a timer queued before any worker exists must start one. A sync call made from the queue's own worker must not try to start workers again.

To test this, I read /proc/self/task before and after making one queue of each kind. Every thread that exists after construction must already have existed before it, which std::includes checks on the sorted sets. A sync on the serial queue must then run on a thread with a gettid that is new and not the caller's. Sync calls on the concurrent and operation queues must both run, so lazy start works for the wider queues as well.